The synthesized system cursor image looks wrong. The arrow's proportions are slightly off, and the black outline is too thick and heavy, especially along diagonal edges. It should look closer to a standard pointer: a cleaner arrow shape with a thin one-pixel outline around a white body, so it reads naturally on screen.

SystemCursorImage rasterizes the kArrow polygon into a kSide-square BGRA buffer. Every covered pixel becomes black edge or white body. Right now a pixel counts as edge if any of its eight neighbours, diagonals included, is uncovered. On slanted edges that catches pixels that only touch the outside at a corner, so the outline comes out roughly two pixels thick along the diagonals and the white body shrinks. The vertices themselves also give a stubby tail and a narrow notch. I'm nudging the five points after the left edge: the notch and tail tip move outward, and the right wing goes to {13.0, 12.5}. The tip and left edge stay at {0,0} and {0,17}.

For the outline I'll test only the four orthogonal neighbours, written as one boolean expression instead of the nested loop. That still closes the outline, because any covered pixel bordering the outside through an edge is marked, and diagonal-only contacts become body. Covered() presumably returns false outside the grid, so border pixels still count as edge; I should check that. A test should pin down that a pixel whose only uncovered neighbour is diagonal renders white, and that the tip pixel renders black.